Some forms wire extra read behaviour onto individual controls by hand after building the form. One example is the seep form's x-count box, which is also read when clicked. These fixes sit outside the row tables that describe each cell, so they are easy to miss or lose. A cell's table entry should be able to say that its box is also read on a click, so the form applies that behaviour itself.

At present, Form::AddCell builds each control from a Cell and wires its exit read through the cell's hook or the table's. Nothing in the cell description says "read on click too". So the seep form's constructor reaches in with find("nxeBox") after AddWallGroup and sets onClick to fire the exit handler. That is a stringly-typed patch applied after construction.

I'll give Cell a readOnClick flag with a fluent alsoReadOnClick() setter. BuildRows will pass the flag through, and AddCell will take it as a new parameter. When the flag is set, AddCell sets c->onClick to call c->fireExit(). It skips check cells, because a check box presumably already reacts to clicks through its own handler and must not be overwritten. The flag reaches the x-count cell through the argument that SeepRows now passes to kit::WallCountRows; that helper still needs updating to accept it. After that the manual nxeBox hook can go. A test should check that a flagged box re-reads on a click, that unflagged boxes do not, and that a flagged check box keeps its own onClick.